While the ticker scrolls, the sign copies whole changed rows of the band out to the window every tick, even though most of each row only moves sideways. The display can move rows itself. The sign should let it do that and send only the newly fed columns. An exposed window must still end up identical to the plain algorithm, tick for tick.

Right now the back-buffer interface only offers whole-row copy-outs. The ring buffer's changed-row copy tests `settle_`, `shown_` and `written_` inline to decide whether a row still needs copying. To have the display scroll rows, the sign has to know three things: which rows may have changed since they were last shown, which columns to feed, and that a scrolled row now counts as shown. So I am lifting the inline test into a virtual `RowChanging(y)`. Its default is conservative, `y >= 0`, so every other buffer always reports change. I am also adding `MarkShown(y)`, a no-op by default, which the ring buffer implements by stamping `shown_[y]` with `ticks_`.

I am adding a pure-virtual `CopyOutRect` that copies a clipped rectangle to the same place without marking the rows shown, since the rest of those rows arrives by the display's move. I am not reusing `CopyOut`, because it counts the rows as shown. The plain buffer implements `CopyOutRect` with `CopyRect`, and the ring buffer clips and copies piece by piece. The ring buffer's `RowChanging` must also bound-check `height_`. Tests should check that exposures mid-scroll at speeds 0 to 2 still match the plain run, and that moves stay inside the band.